In the glossary search window, a screen-reader user who presses Get Meaning hears nothing about the result. The term and definition change silently, and Tab never lands on the definition. A lookup should speak the term and its meaning, and the definition should be reachable by keyboard right after Get.

Today the search form sets the tab order to Text1, List1, cmdGet, cmdCancel. lblDef is a plain label, so it takes no focus. Its accessible name is "Definition", and its description holds the meaning, but a reader only hears that if the user goes looking. I'll give lblDef Qt::TabFocus and place it between cmdGet and cmdCancel. A label draws no focus frame, so the window looks the same. The header's comment on lblDef should say why it is a stop. For the spoken part, the form gets an Announcer member, built in the constructor. cmdGet_Click can then tell it "term. definition".

A test should check two things. First, after selecting "wye" and clicking Get, told fires exactly once with "wye. " followed by its definition. Before that, it must wait for pending() to empty, so that announcements from earlier typing aren't counted. Second, once the window is shown, Tab goes from cmdGet to lblDef and then to cmdCancel.